After login, the device list triggers a batch of follow-up detail requests per online device. These are paced on a separate timer and go out ahead of whatever the user asks for. On a large account the user's own requests wait behind them. Follow-ups should yield to user requests, and a newer list should still replace the stale batch.

Right now QztApiImpl builds a FollowUpPacer in Initialize. Its callback calls conductor_->SendMsg, and the pacer is handed to ServerMessageDispatcher, whose RequestDeviceDetails calls pacer_.Replace with the request list. The pacer meters batches on its own clock, but it pushes into the same send path as user messages. It has no idea what the user has queued, so its bursts can sit ahead of user traffic. The connection that owns the queue is the only place that can order the two. I am giving the conductor a background send, which probably reaches the signal's own background queue. The dispatcher will hand the whole list over in one call, and the pacer goes away.

In QztApiImpl that means dropping pacer_ and its construction, and passing only state, conductor and callback to the dispatcher. The destructor also stops resetting the pacer first. Its comment should then speak only of the workers calling back into this object. The pacer-driven test is removed. In its place, the device-list test should check that a single background batch is handed over. The fuzzer's null conductor needs a SendBackground override.